When kvrproto_fdata_parse or kvrproto_fdata_to_string reports an invalid-handle or parse error, the function name in the GError message should be the plain public name. This should match the rest of the library, so callers and tests can rely on a stable name in the message.

Both FDATA entry points pass G_STRFUNC, to begin_parse in the parser and to set_invalid_handle when kvrproto_fdata_to_string gets a null frame. This file is built as C++, where GLib probably expands G_STRFUNC to __PRETTY_FUNCTION__ under GCC and Clang. The message would then carry the whole signature, with return type and parameter types, and it could differ between compilers. What I want is the bare identifier, and __func__ gives exactly that under GCC and Clang, though C++ leaves its exact string to the implementation. Defining a local macro would only bring back the same portability question.

The same substitution is needed across the other sources: TXDATA, the generic dispatch, the HMAC helpers and the GObject wrappers. Otherwise messages stay mixed. There is a related case: payload_store reports under its own internal name when the payload is null but the length is nonzero, so it should take the public caller's name as a parameter. A test should pass a null line and a null frame and check that the message names kvrproto_fdata_parse or kvrproto_fdata_to_string and nothing more.